When a placement of backups into a folder is cut short, reading a backup there can report it incomplete or fail to find cabinets, even though the data is all present under interim names. Today the reader only warns, and only when problems were already found. Reading a set should instead see it as it will stand once the placement finishes. It should always say that a placement is pending, so backups stay readable before the next run completes the placement.

Right now ReadArchiveSet reads each cabinet strictly by its set name: the first cabinet is the archive path, and parts 2 and up come from names::PartName. A placement cut short leaves files mid-rename. Some cabinets sit under their old names and some names are taken by going cabinets, so the set looks broken. The only help is PlacementCutShort, which the reader calls after problems appear. It just checks whether the record file exists and prints a note. I want the set read through the pending placement. For each name, I ask which file will hold it once the steps are done, read that file, and report problems by the set's name. Set.Parts then carries the paths the cabinets have now. I'm adding PlacementPending to ArchiveSet so callers know a path may differ from the name. This replaces PlacementCutShort, which I'm dropping.

To do this, the placement record code has to move down beside the cabinet format, out of the ostrivane::run namespace. run keeps PlacementStep through a using. WritePlacementRecord takes a folder and steps instead of a plan. The reader then always prints the pending note when PlacementPending is set. Tests should cover a folder with a half-made placement, both forward and not yet started. Parts should resolve to current paths, problems should keep set names, a name that resolves to nothing should read as missing, and extras beyond the count should still be caught.